Today a sheet saved by the batch run or the window cannot be told apart from any other JPEG. The output step has to recognise its own earlier sheets, so it can replace them and never overwrite a user's photo or another file that happens to hold the same name.

The JPEG options carry only quality and dpi. The encoder writes the JFIF header and then the scans, so nothing in a saved sheet marks it as ours. The output-path code could guess from the name alone (the "_sheet" suffix, the ".jpeg" ending). But a user's own file can carry such a name, and replacing it would lose data. So I am adding a comment string to JpegOptions. The encoder writes it as a COM segment right after jpeg_start_compress. I am also adding a reader, JpegHasComment, that walks only the header segments up to the first scan and compares the bytes exactly. The output-path code can then call it with its sheet mark.

Edge cases. A segment length counts its own two bytes, so a comment is capped at 65533 bytes. CheckJpegArguments has to refuse anything longer. The reader must return false on a missing file, a non-JPEG file, a FIFO, a truncated or negative length, or on reaching SOS or EOI. It must skip fill bytes before a marker, and it stops after a fixed number of segments. Tests should cover these points:
- a saved sheet round-trips with its comment;
- a different comment, or no comment, gives false;
- a 65534-byte comment is refused.